The day of each line in an SMH file has to be checked against the month and year of the note it belongs to. That includes 30 versus 31 days, February in common and leap years, day 00, negative days and bytes that are not ASCII. Today nothing pins this behaviour down. The reading of notes is being reworked for speed, and a quiet regression would let impossible dates through, or refuse good ones. One case matters most: a file where one note is followed by a note with a shorter month. We want tests that fix the accepted and refused days exactly.

The speed work in the consultation reading is moving the date check onto a per-note view of the month. That view holds the year and month, the day number of the first day and the length. It is rebuilt only when nothing is cached yet or the note's year or month differs from the cached ones. The design is sound, but a stale length would be invisible in single-note tests. The existing table in LimitesDasRegras covers period, CGC and sequence limits but never the day field. So before relying on the new path, I want the day rules nailed down as they behave now.

In the boundary table I add the edges that matter. Day 30 of November is clean and 31 is a failure. February 28 is clean, and 29 fails in the default year but passes with ano "28". Day "00" fails, and so does "-5". A byte above ASCII after a zero also fails. A leading blank and a leading "+" are accepted as clean. That is the current numeric reading, and the fast path must not tighten it by accident. Failures are expected with no result rows and the failure flag set.

The second test is the real reason for the cache concern. I build a file with two notes by appending the second note, minus its header line, to the first. In each pair the first note legitimately uses a day that the second note's month lacks. One pair is November 30 followed by February 30. The other is February 29 of 2028 followed by February 29 of 2026, the same month but a different year, so the cache key has to include the year. If the month data were kept from the first note, the second line would pass.

The test should pin down that exactly one error dialog appears. Its field must start with "Data 16,2 ", which is the day field's position. The dialog answer is set to false, so progress ends cancelled and the disk mode stays 0. That last check shows nothing was written. I use SCOPED_TRACE with the case name so a failing pair is easy to identify.